When elements are copied with their namespaces, every prefix in the source's declaration order is looked up in the in-scope namespace map, including the reserved xml prefix, which is always skipped anyway. That lookup is wasted work on a frequently run path. Output must stay exactly the same.

In DeclareCopiedNamespaces I walk DeclarationOrderOf(source) and look each prefix up in sourceMap. Only after that do I skip it, when the prefix is kXmlPrefix or the found URI is kXmlUri. The prefix test does not need the lookup's result, so for xml I pay for a find and then throw it away. I will test the prefix before the lookup and keep the URI test after it, because that one needs the found value.

The result does not change. If xml is missing from the map, the old code already hit the continue for a missing entry. If it is present, the old code skipped it anyway. A different prefix bound to the XML namespace URI is still skipped by the remaining URI check. The xmlns="" undeclaration path is untouched. Tests should confirm that copying an element that carries xml:lang never emits an xmlns:xml declaration. They should also confirm that an alias prefix bound to the XML URI stays undeclared and that the declaration order of other prefixes is unchanged.